The Control Window is awkward to work from the keyboard. Its buttons have no mnemonics or tooltips, and Enter or Delete on a selected site in the list does nothing. It also lacks a prominent title line above the file line. Keyboard users need all of these.

The view currently stacks only the file line and the symmetry line above the site list. The button captions are plain text, so they get no Alt shortcuts and carry no tips. The list gets its keys from QListWidget alone, so Enter and Delete never reach edit or delete.

I'll add a bold titleLine_ label at the top, probably for the document's title. It gets the same selectable, Ignored-width treatment as the other lines, and a titleLine() accessor so tests can read it. I'll also give each button a mnemonic and a tooltip. The mnemonics have to avoid the menu bar's letters: F, M, E, I, W and H. For the list, an eventFilter override on the view is lighter than subclassing QListWidget. The filter maps Enter to Edit and Delete to Delete, and passes every other key through. Tests should pin the title text, the mnemonic letters, and that both keys trigger the right action only when a site is selected.